The tests for legacy repair are spread thinner than they need to be. Discovery already pages the register tool and finds old copies of an app, but the names those copies are listed and shown under are checked in a separate test. That test builds its own temporary machine and repeats setup. I want those checks to live in the discovery test, on the same temporary machine, with the same expectations. The suite should read as one story of what discovery finds and how it names it, and nothing should be dropped. A little neighbouring test wording and one redundant assertion can be tidied in the same pass.

Right now there are two separate TEST blocks. LegacyRepairDiscovery.PagesTheRegisterToolAndOldCopies checks the pane URLs and the old-copy discovery, and it ends with the isInside checks: "/a/b" and "/a/b/c" are inside "/a", but "/a" and "/ab" are not. BundleTwins.TheNamesABundleIsListedUnderAndOtherCopiesUnderItsIdentifier builds its own test::TempRoot. It writes a few bundles under /A and checks KTBundleTwins::listedNames and displayName. Then it builds an /Applications, /Links and /Volumes layout, fills a test::FakeAppRegistry and checks KTBundleTwins::scan, with and without an identifier. After that it goes on to a test::FakeAppBundle called self. The twin names are really part of what discovery reports about old copies, so I want them under the discovery test. The test's name will say so: PagesTheRegisterToolOldCopiesAndTheirNames.

The simplest way is to close the first test where the second begins. I drop its own TempRoot and reuse the discovery test's root, so a short comment takes the place of the boundary. Reusing the root has a cost. The discovery part has already put bundles on that disk through bundle() and bundleWith(). I need to check that none of its paths match /A/foo.app, /A/Rowkeeper 2.app, /A/Tool.app, /A/Bare.app, /Applications/App.app, /Links, /Old or /Volumes/Image. If one did, makeFolder or QFile::link could hit an existing entry, or a plist could be overwritten. KTBundleTwins::scan only looks at the paths the registry hands it, so extra bundles elsewhere on the disk probably do not change its answer. /A/Bare.app has no plist and must stay that way, or its expected "Bare" would change.

Merging the bodies brings name clashes inside one scope. The discovery test already has a `cases` array of tuples holding a QUrl, so the table of bundle names needs its own name. I call it `names` and change the structured-binding loop to match. The discovery part very likely declares its own FakeAppRegistry as `registry` as well. Rather than share one, and let the twins' pathsOf entry for "org.app" leak into the earlier checks or be polluted by them, I declare a separate `twinsRegistry`. Both scan calls then use it. I also need to check that `self`, `twins` and anything declared later in the old twins test do not clash with names in the discovery part.

Every expectation stays as it is. Foo lists only "Foo". Rowkeeper 2 lists "Rowkeeper Beta", "Rowkeeper" and "Rowkeeper 2" and shows "Rowkeeper Beta". Tool falls back to "Tool" when its display name is empty and its CFBundleName is not a string, and shows "". The scan returns "App Old", "App", "app", and an empty list without an identifier. If the merged test passes with the same assertions, the fold has not changed behaviour. If a shared path from the discovery part changes one of these results, that is the signal to rename paths, not to loosen the expectations.

Alongside this I can tighten the header comments for the fake tools and for the wizard screen builders to say the same thing in fewer words. In the plan test I can drop the lone check that an empty plan has no lines for "x". The table cases above it probably already cover empty plans through their `empty` column, but I should confirm that before removing it.